In the print settings dialog, a page number placed in a corner can overprint a long centred header or footer on the same edge. The dialog accepts such settings without complaint, and the overlap only shows up on paper. Pressing "确定" should refuse any combination that would make the page number and the header or footer on the same edge collide. It should warn with the usual "提示" caption and leave the user's settings untouched, so they can shorten the text or pick another number format or position. Settings that are accepted must then never overprint.

Right now `CPrintSetting::okClicked` runs only `placementConflict(working_)`. If that returns a message, it is shown through `prompt_` and the dialog stays open. Otherwise the settings are accepted. Nothing compares the width of the header or footer text with where the page number lands. So a header of 30 or more Chinese characters together with the long "共…页 第…页" style number in a top corner goes through, and both get printed on top of each other.

A character-count limit would not do. Whether the texts touch depends on the font metrics, the page width and the number format chosen. The check should measure the texts with the same canvas metrics the sheet renderer uses and work from the real page size. For the dialog I will add a one-argument `pageNumberOverlap(working_)` next to the existing check. Tests get a form that takes a canvas plus page width and height, so they can drive it with `RecordingCanvas` at `kDefaultPdfDpi` on `a4PageUnits`. In `okClicked`, placement conflicts keep priority. The overlap check runs only when there is no placement conflict, and either result goes through the same `showMessage` path with `PromptButtons::Ok`.

The result should be a message with the caption "提示" and a warning icon. The text is "页码与页眉位置干涉，请重新设置！" for a top position and "页码与页脚位置干涉，请重新设置！" for a bottom one. Several edge cases follow from how the renderer behaves. A position value beyond the list is treated as top left, and a format beyond the list as the long number, because that is what would actually print. The centre position (4) clashes with any printed header. If the header, the footer or the page number is switched off, there is no clash, since only printed text can be overprinted. The short "第%d页" format (3) should stay clear even with 32 characters.

On the recording canvas the boundary falls between 29 and 30 characters for the long format in a top corner, as worked out in the test comment. A table test pins down 29 passing and 30 failing. It covers all four corners (0 bottom right, 2 bottom left, 3 top right, 5 top left), the short format, the out-of-range format and position, and the centre case. For each failure it checks the exact text, caption and icon. Three further checks switch off the header, the footer and the page number in turn.

Boundary cases alone don't prove the check matches the renderer, so I also want a property test. It goes through character counts 8, 29, 30 and 32, the four corners and every format below `kPageNumberFormatCount`. For each combination it presses OK. If the dialog refuses, exactly one message should be recorded. If it accepts, it draws the sheet with `DrawRecordSheet` as page 120 of 120 and takes the last drawn text as the page number. It finds the single header or footer text and asserts that their rectangles, using `cellHeightForPoints(11, …)`, do not intersect. It must also see both accepted and refused cases, or the loop proves nothing.

Finally, a dialog-level test sets a 32-character header with the long top-right number and the footer off. Pressing OK should show the header clash once, keep the dialog visible and leave `f.settings` byte-identical. Then stepping the format combo up to 3 and pressing OK again should accept without a second message. The test file needs the includes for the new clearance header, `PageNumbering`, `RecordSheet`, `RecordingCanvas` and `SheetPdf`.